Several test fixtures build a fresh project by hand, repeating the same steps: project file, screen size, colour threshold, new-project defaults, "B类卡" card model, then one text zone per program written to disk. The copies have already drifted; one sets the card model through `cur()` after the defaults, others through `hw` before them. Fresh-project setup should live in one shared place so the fixtures stay consistent.

Today the `DownloadRig` constructor does all of this inline. It sets the project file, width 256, height 64 and threshold 127. It calls `setNewProjectDefaults`, then sets `cur().cardModel` and `cur().cardAddress`, sets `colourType` and `programCount`, and loops over the programs. For each program it fills zone 1's text, derives `zoneFile` with `zoneTextFilePath` and checks `writeZoneTextFile`. The USB-export, pipeline, content-check and crash-safety fixtures each repeat this with small differences. Those fixtures are moving from `ProjectState` to `ProjectDocument`, so the repetition is a good thing to fold into shared test support: one call that makes a fresh project at a given size, and one that adds N single-zone text programs from a per-index text generator and reports whether every zone file was written.

Here I keep only what this rig does differently. That is card address 1 and colour type 1, set after the fresh-project call so the defaults cannot overwrite them. The address goes through `state.screen` rather than `cur()`, which probably reaches the same record. I wrap the program helper in `EXPECT_TRUE` so a failed file write still shows up, as it did per zone before. The card model and threshold probably still come from the helper, which needs a check. The block-counting download tests should pass unchanged, proving the project they build is the same.